The Qt and Win32 renderers each carry their own copy of the same loop in SyncWindow. It reapplies every control whose version changed since its view last showed it, and it reports whether the active control was among them. Keep one shared version so the renderers cannot drift apart.

Today both QtRenderer::Impl::SyncWindow and Win32Renderer::Impl::SyncWindow walk w.controls and skip any view whose control's Version() equals its applied value. For the others they call Apply(w, v) and record the new version. They set activeTouched when that control is the form's ActiveControl(), and the focus logic that follows reads that flag. The two copies are identical, so a fix to one (for example to the rule for when focus should follow) could easily miss the other. I'll lift the loop into a template in the shared header next to Renderer. It is generic over the view type, which only needs `control` and `applied` members, and it takes the per-backend apply step as a callable. That keeps Apply's extra WindowView argument out of the helper, because each caller captures w in a lambda.

The ordering has to stay the same. applied is updated only after apply returns, and the active-control check happens only for views that actually changed, so an unchanged active control still leaves the flag false. Both renderers then just assign the returned bool. A test should check that unchanged views are not applied, that applied ends up matching Version(), and that the result is true only when the active control's view was among those reapplied.